The calculator editor does not follow a data provider's display format. When its own display format is unassigned and the provider defines one, the editor should take its value from the display text. That should not happen for the flagged case, nor once a format is assigned. A locale format change should also leave the calculator's settings alone, while a change of the properties should still pass them back to it.

IsTextBased on TvxCalcEditProperties should answer true only in one case: a default values provider is attached, it defines a display format, the editor has no display format of its own assigned, and the flag is false. The text-edit base class gains a helper, ProviderFormatsNumber(flag), that encodes exactly that. The calc properties probably need to call it from IsTextBased rather than keep their own copy of the check. An assigned display format has to win over the provider, so "0.00" turns the answer back to false. Passing true always gives false, whatever the provider says.

The second concern is when the calculator picks up the properties. FormatChanged, reached from a locale change, seems to be a point where the properties get pushed back into the calculator, which would overwrite a precision set directly on it. I want the locale path to leave the calculator alone. A real property change such as SetQuickClose should still hand the properties over, which puts the precision back to 15. The test covers both halves. It attaches a provider that always claims a display format and checks the flag, the unassigned case and the assigned case. It then restores the editor's own provider so later steps are unaffected. Last, it sets precision 5, sends a format change, and makes a property change.